Two running copies of the program share lock.dat, and changes made through the update path are serialised by a lock. Deleting the file is not: it happens unguarded and reports nothing, so it can land in the middle of another copy's change. Turning the app lock off also leaves a file with the lock off behind instead of removing it. The app needs a cheap way to notice that another copy changed the file. The "unreadable" log should not blame the file when the keyring never answered and the real cause may be a missing key.

Today `UpdateLockFile` opens `lock.dat` plus `kLockSuffix` itself and takes a non-blocking `flock`. It treats EWOULDBLOCK as "held elsewhere" and closes the descriptor at the end to let go. `DeleteLockFile`, by contrast, just unlinks `LockFilePath()` and returns nothing. A copy deleting the file can therefore race a copy rewriting it, and the caller never learns whether the removal happened or was skipped. When `change` returns a Config with `enabled` false, `UpdateLockFile` still seals and writes it, so a file saying "lock off" lingers.

I'll take the open-and-flock logic out into a shared `FileLock` type next to the other file helpers. That way the settings file can use the same thing. Its destructor closes the descriptor, which drops the lock on every return path. Here a small `Guard` subclass names the lock.dat lock once. Both `UpdateLockFile` and `DeleteLockFile` then hold it for their whole duration. If the lock file cannot be created at all (fd below zero), `HeldElsewhere` stays false and the work goes ahead, just as before.

`DeleteLockFile` will return `Written`. It gives kHeld when another process holds the lock, which we never wait for, and in that case nothing is removed. Otherwise it gives kSaved or kFailed depending on the unlink. ENOENT counts as success, since an already-absent file is the wanted end state. That means the `Written` enum has to move above the `DeleteLockFile` declaration in the header, and callers that ignored the old void return probably need a look. Inside `UpdateLockFile`, a disabled `next` goes through the same removal rather than `SaveConfig`. On success the reported state is reset to a default `LockFileState`, so `loaded` and `stamp` describe "no file" and not the config just discarded.

For change detection I want a stamp that needs no keys. `LockFileStamp` reads the whole file up to 64 KiB and returns its SHA-256, or empty when there's nothing readable. The header comment should say it is the same stamp `LoadConfig` hands back, and I'll check that `LoadConfig` really hashes the same text so the two compare equal. In `LoadConfig`, the kUnreadable log becomes conditional on `keys.asked` and the keyring answer not being `Lookup::kUnreachable`. Without that answer the failure may come from the missing key, not the file, and the caller is better placed to say so.

Tests should pin down several things. With the `.lck` file flocked from a separate descriptor, `DeleteLockFile` returns kHeld and lock.dat is still there. Once it is released, deletion returns kSaved, and deleting again still returns kSaved. An update whose change returns a disabled config removes the file and leaves an empty state. `LockFileStamp` is empty with no file and changes when the file is rewritten.